nearestPointOnCurve gives wrong or non-finite answers when the coordinates are very large or very small. At magnitudes like 2^±500 or 2^±1000, the intermediate products overflow to infinity or underflow to zero, so the returned parameter and point are nonsense. The result should not depend on magnitude. Scaling the curve and the query point by a power of two should return the same t and an exactly scaled nearest point.

Right now nearestPointOnCurve works directly on the caller's coordinates. It subtracts p from each control point, builds the derivative differences, and multiplies them together into the fifth-degree form whose roots it searches. It then compares squared distances of the candidate points. Those products are roughly squares of the coordinates. Near 2^1000 they overflow, and near 2^-1000 they fall below the subnormal range. lerp is written as a + t·(b − a), and b − a can itself overflow even when both ends are finite.

The roots do not change with uniform scaling. So before building the offsets, I scale everything by 2^-ilogb of the largest coordinate, and I evaluate candidates on the scaled copy too. A power of two is exact, so the computation at 2^k should match the unscaled one bit for bit. An all-zero input keeps a scale of 1. I rewrite lerp as (1 − t)·a + t·b so it cannot overflow between its endpoints. I also clamp chordIntercept into the interval between the form's first and last x values, because rounding can put the crossing just outside it. Whether the returned point needs scaling back to the caller's coordinates is still to check in the code after the distance loop. The test draws random segments and query points in [-100, 100], scales them by 2^{-1000, -500, 500, 1000}, and asserts that t is exactly equal and that the nearest point is exactly the ldexp of the unscaled result.